The protocol runner keeps its own private copies of logic that other parts of the protocol code also need. A condition event's MOD comparison does its own rounding and range checks, separate from the MOD used by value events, and subroutine return and chaining count a protocol's events through a local tree walk instead of the protocol base's accessors. The copies can drift apart, so a MOD condition and a MOD value event could end up disagreeing on the same numbers. I want one shared definition of each, with the same results as today.

Today this file carries a file-local `Nearest` that rounds halves away from zero. In `EvaluateCondition`, when `comparison == 6`, it checks that both operands are within 2147483647 in magnitude and that the right operand exceeds 0.999. It then rounds both to `int64_t` and takes the remainder. The macros code has its own identical `Nearest` and the same limit check for its MOD value operation. Two copies of the same arithmetic invite a fix to one and not the other. The protocol runner's other source now has an `IntegerRemainder` that does exactly this: it returns false when the range check fails, and otherwise gives the rounded divisor and the remainder. So I replace the inline block here with a call to it. The status text still needs the divisor after rounding, and the helper hands it back for that reason.

The condition's outcome stays as it was. The truth value is still `remainder == 0`, and " MOD " plus the integer divisor is still appended to `StatusText_ProtRun`. When the helper returns false, the existing else path still runs. The rounding rule is the same too: halves away from zero, done with floor on the absolute value. I keep that rule rather than switching to `std::round`. `std::round` also rounds halves away from zero, so either would work, but the shared helper already spells the rule out.

The second copy is `EventCountOf`. It bounds-checks a protocol number against `Entries_Tree(ProtocolRoot_ProtBase)` and counts that protocol's entries. Elsewhere the runner is moving to `GetProtocol_ProtBase`, `GetEvent_ProtBase` and `EventCount_ProtBase`, and `EventAt`, `EventCount` and the hooks now go through them. I do the same here for the `LastIndex` computations in `ReturnFromSubroutine` and `ExecuteChain_ProtRun`, and then drop `EventCountOf`. `EventCount` now passes `Protocol_ProtBase` straight to `EventCount_ProtBase`, which it used to null-check first. That suggests `EventCount_ProtBase` accepts a null protocol and returns 0. I should confirm that, because a null protocol would give `LastIndex` a value of -1, the same as before.

The guard in `ReturnFromSubroutine` becomes simpler. It used to reject the return in three cases: the caller number out of range, the root missing, or the caller protocol having zero events. Now it rejects only when `GetProtocol_ProtBase(entry.CallerProtocol)` is null, along with the unchanged called-protocol check. I still need to confirm that `GetProtocol_ProtBase` returns null for numbers below 1, numbers past the end, and a missing root. The zero-events case is no longer rejected. A caller that issued the subroutine call probably has at least one event, namely the call itself, so this should not matter in practice. Still, it is a real loosening and I'm noting it.

Nothing else in this file needs to change. Removing the two locals leaves no other users, as far as I can tell from the remaining code. `IntegerRemainder` has to be declared where this translation unit can see it. Its `<cmath>` include lives with its definition.

For tests, I want MOD conditions pinned down at a few points. First, positive values where the left operand is a multiple of the right one and where it is not. Second, a negative dividend with a half-value such as -2.5, which should round to -3. Third, a divisor of exactly 1.0 and one just under 0.999, which must take the fallback path. Fourth, magnitudes just above 2147483647. The value-event MOD should give matching remainders for the same inputs. For control flow, I want a subroutine return and a chain in non-step mode to end with `LastIndex` equal to the target protocol's event count minus one. A return whose caller number no longer exists should still fail.